The test for whether two defined values lie on opposite sides of zero forms a full 80-bit product just to read its sign. It runs often and costs more than the question needs. It should give the same answers for defined values, only more cheaply.

Today `SignChanges` multiplies the two `Extended` numbers. It reports a change when the product is negative or NaN. For defined values the product only carries a sign, and zero in either operand gives false. The same answer comes from the bits: the sign bit in the 16-bit word after the 64-bit significand, and a zero significand for zero. So I read those fields with `memcpy` and pass the operands by const reference. This depends on `Extended` being the little-endian x87 80-bit format, and that is worth guarding.

Edge cases: negative zero has a zero significand, so it stays false, as before. A NaN now counts only when the signs differ, where before it always counted. Two tiny values of opposite sign whose product would underflow to zero now count as a change. Both rely on defined values being finite and in range, and callers probably need a check that only defined values reach here. Tests should cover opposite signs, same signs, zero and negative zero in either slot, and very small magnitudes.